Computing a payroll case means dressing the engine up as its own window. A caller writes German number text into the add-on rate and factor boxes and splits the gross across the two scroll bars, then asks for a calculation. The reference tests and the calculator's comparisons both do this. Callers need a way to hand the engine a case as plain numbers and get back a result that says whether it was computed, refused or failed, and why. The window's "calculate now" must keep working, and a box holding text that is not a number should stop the run with a message naming that box.

Today `JetztBerechnen` reconciles the controls and calls `lohn_.Gesamtberechnung()`, which probably reads the gross, the add-on rate and the factor straight from the control state. So the only way in is through strings and bar positions. The tests carry a helper just to turn "." decimals into "," and split the gross into whole units and hundredths. The engine side is getting a typed entry: `Lohn::Rechnen` takes a `Rechenfall`, checks its ranges, builds a `LaufEingang` and returns an `Abrechnung`. `Lohn::Berechnen` takes a ready `LaufEingang`, and `Lohn::Ablehnen` records a refusal. This form has to fit that split.

I will move reading the controls into a free function, `EingangDerSteuerelemente`, declared next to the form. It reads only the boxes the case uses. The gross comes from the bars unless `BruttoMonat` is above 30000.99, in which case the direct entry is used. The add-on rate is read only when `BesondereTabelle != 1`. The class-IV factor is read only from year code 110 on and only in class 4. When a text that is needed is not a number, it throws `std::invalid_argument` naming its box. `JetztBerechnen` catches that and hands `Ablehnen` a message starting "Berechnung abgebrochen: ", so the click still ends in a reported result instead of an exception.

For callers who go through the form, I will not write the case straight into the state. The handlers for health rate, year, month, factor, care inputs and add-on rate set dependent values that other callers rely on. A nested `Schalterwahl` implements the engine's `Jahreswahl` and pushes those values through the controls in the program's fixed order, while holding back the handlers' own calculations. Writing the year together with the case variables avoids a DM/euro conversion. The gross goes onto the bars for display. The numbers are then read back from the controls, so a value a handler refused is never computed. The form also gets `Rechnen`, `Eingaben` and `Abrechnen`. A `paesse` counter tracks how many cases went through `Rechnen`. A helper to put a double gross onto the bars belongs in a separate header.

Tests should run the reference cases through `Lohn::Rechnen` with numeric werte and check `berechnet()`. A separate test should put a non-number in `Faktorverf` for a class-IV case from year code 110 on and check that the rejection names the box. The same text in a class-I case should be ignored. Range refusals, such as a gross over 30000 whole units or a month of 13, should come back as `Abgelehnt`. The pass counter should be checked too.